The per-model CSV output lacks the variance components (major-locus variance, total variance, h2 of the major locus, and the rest). Today they appear only in the text report and in the JSON output. Anyone who loads the models table into a spreadsheet or script has to parse the JSON to get them. The models CSV should carry each component's estimate and delta-method SE as columns. Its numbers must match the JSON to every digit. Unfitted models get empty cells, so the table keeps one rectangular row per model.

Right now the text report and FitJson each call VarianceComponents(m.estimates, m.se) on their own, inside their per-model loops. ModelsCsv never calls it, so the CSV has no components. If I just added a third call there, the three writers would each work out the values separately. Nothing would tie the CSV digits to the JSON digits except the hope that the same function gives the same answer every time.

I'd rather compute the components once. ExecutePlan already walks report.models to choose the best model, so it can store the result on the report. The new field on FitReport is variance_components, one entry per model, indexed like models. It holds an empty vector when the model was not fitted. All three writers then read report.variance_components[i], which makes agreement follow from how the code is built rather than from luck. To get that index i, the range-for loops in ModelsCsv and FitJson become index loops. The text report switches to report.variance_components[i] in the same place.

For the CSV header, I loop over kVarianceComponentNames and emit name and name_se for each one. That assumes VarianceComponents returns its entries in the same order as that list, and every time; I still need to confirm this in the header that defines them. Values go through Number17, the same as the parameter columns, so they round-trip exactly. An unfitted row writes two empty cells per component name, so the column count matches. For fitted rows I write v.se with Number17 even when it isn't finite. JSON writes null in that case, so the CSV probably shows something like "nan" there. That is worth checking against how Number17 handles non-finite values.

The test should read models.csv and fit.json from the small example. For model 1 it should compare major_locus, total and h2_major, both estimate and _se, using exact equality of the doubles. That pins down both the column names and the full-precision output.